The test suites for the prime-moduli chain name their googletest fixtures inconsistently. They use bare words such as Arith, Const, Domain, Frame and CiphertextMembers. In test output, filters and reports these read like production types, not like test suites. They also sit awkwardly next to the project's other fixture names. I want every fixture in these suites to follow one convention, with the suite name ending in "Test". That way someone filtering runs with --gtest_filter, or reading failure output, can tell test suites apart at a glance and guess the names. Test behaviour must not change at all.

Right now the arithmetic tests alias PrimeModuliFixture as Arith, and every TEST_F in the file uses that alias as its suite name. That covers AddSubNegateAgainstIntegersModQ, NegateKeepsZeroAndAliasing, the Hadamard and tensor cases, the mod-up shape checks, the accumulating and two-output product checks, and IsZeroIgnoresUnusedLimbs. The sibling files do the same thing with Const and Domain as aliases. The device-frame file declares a real subclass named Frame, and the ciphertext file one named CiphertextMembers. googletest uses the fixture's identifier as the suite name, so these short words are what appear in test listings and filter patterns.

The need is purely about naming. A suite called Arith or Domain is easy to mistake for a namespace or type in the library. It also does not match a "*Test" filter that someone might reasonably expect to select the whole set. A uniform "Test" suffix fixes both problems and costs nothing at runtime.

I will rename the alias itself: Arith becomes ArithTest, and the others follow the same pattern. I will not add a separate `using` line or wrap the fixture in yet another class. With TEST_F the alias name is the suite name, so renaming it at the declaration and at each TEST_F is the smallest consistent edit. Keeping the old alias next to the new one would only leave two spellings in use. I will not rename the shared base PrimeModuliFixture. It is not used directly as a suite here, and other suites probably depend on it.

There are a few edge cases. In the frame file the fixture type is used beyond TEST_F. The Case struct holds a std::function that takes a `Frame &`, and the test body has a local `using F = Frame`. Both have to move to FrameTest or the file will not compile. I should also grep for any other uses of these names: helper lambdas, friend declarations, or typed references elsewhere in the test tree. Any CI scripts or docs that filter on the old suite names, such as "Arith.*", will probably need updating too. I cannot confirm that from here, so it is worth a search. Because everything sits inside an anonymous namespace within Quelt::test, a new name cannot clash across translation units. Within one file I only need ArithTest and the others not to collide with an existing identifier.

Besides this file, the same rename goes through the constant-multiplication suite (ConstTest), the domain and rescale suite (DomainTest), the frame suite (FrameTest) and the ciphertext members suite (CiphertextMembersTest). It probably also applies to any other suite in this group that still uses a bare name, and I should check the rest of the directory for stragglers. No test bodies, expectations or helper calls change. modulusQ, randomValues, fromValues, limb and the reference mod helpers stay exactly as they are.

For verification there is no new behaviour to pin down. The key check is that the test binary builds and that every previously existing case still runs and passes under its new suite-qualified name. The number of tests reported should match the count before the rename. A quick run with a filter like "ArithTest.*" should select exactly the cases that "Arith.*" used to select. The same goes for the other renamed suites, which confirms nothing was dropped or duplicated.